Most of the PKCS#11 wrapper's API hands its results back as raw owning pointers. GetSlotList fills a vector of bare Slot pointers, OpenSession and OpenReadSession write out a bare Session pointer, and GetAllCert returns bare Cert pointers. Every caller, tests included, has to remember to delete each object, including the ones it did not pick and the ones left on error paths. The tests are full of manual delete loops, and a missed one leaks silently. The API should make ownership explicit, so callers cannot leak or double-free these objects and need no cleanup loops.

Today Pkcs11Dll::GetSlotList appends `new Slot(ids[i], this)` for each slot ID it gets back, and the caller owns them all. The test fixture's TearDown walks m_slots and deletes each one, and it deletes m_session separately. Individual tests repeat this for their own lists: the append test deletes everything past index 0, and the lying-module test deletes both the honest list and the lied-to list. ListsNoneOneAndSeveralCertificates deletes each Cert inside its loop. OpenReadSession's callers wrap the returned pointer in a unique_ptr by hand. This is fragile: an early ASSERT return in a test skips the delete loop, and the production SMProvider::openPkcs11 needs a filter loop that deletes every slot except the chosen one.

I am moving these out-parameters to `std::unique_ptr`. GetSlotList takes a `std::vector<std::unique_ptr<Slot>>&`. ChooseSlot takes the same vector by const reference and still returns a non-owning `Slot*`, because the caller decides what to keep. The session openers take `std::unique_ptr<Session>*`, and GetAllCert fills a vector of `unique_ptr<Cert>`. I am keeping the out-parameter shape instead of returning a value or a pair. The CK_RV return code is the contract everyone checks, and GetSlotList's documented behaviour is to append to what the caller already holds. The existing test relies on that, so returning a fresh vector would change the semantics. WriteSession stays with a raw `Session**`: the test treats the writer as kept by the slot, not handed over, so it is not an ownership transfer.

Several edge cases must keep behaving the same. Passing nullptr to OpenSession still yields CKR_ARGUMENTS_BAD. An invalid slot ID must leave the unique_ptr empty, and the tests compare `none` against nullptr for that. A failing read session must leave the pointer empty too: with P11FORWARD_RW_REFUSED set to 0x30 it returns CKR_DEVICE_ERROR, so only a refusal to write falls back. The slot-list clamp `filled = std::min(filled, count)` stays, so a lying module still cannot push more slots than were allocated. On the append path, the entry the caller already held must be the very same object afterwards, not a copy.

The same pass touches other code. SMProvider now holds pp11, m_skfProv and pslot as unique_ptrs. After ChooseSlot it moves the chosen slot out of the vector, and the rest die with the vector. Its destructor still releases things in an explicit order, module before certificates, rather than leaving that to member order. That order needs a careful look, because the session object's lifetime relative to the Dll matters. While I am in the wrapper source I am also replacing its local `Free`/`Owned` deleters with the shared ossl_ptr helpers. Other callers of these signatures across the project still need a review so they compile and drop their own delete loops.

In the fixture, m_slots becomes a vector of unique_ptrs, and m_slot stays a non-owning pointer into it. An m_sessionOwner member holds the session, with m_session as a non-owning alias so the many test bodies that use m_session keep working. TearDown clears the alias, resets the owner, then clears the slots, all before Finalize. Sessions are gone before the module is finalised, and nothing dangles.

The tests should pin down three things. Appending keeps the caller's existing element by identity: I compare the pointer saved before the call with the one after. Failure paths leave the out-parameter empty and the list untouched, for example the refused Initialize case where `slots` stays empty. Certificate listing still reports each Cert with the right m_session and a null m_key. Clearing the cert vector and then calling GetAllCert on a closed session should still return CKR_SESSION_HANDLE_INVALID.